The viewer's startup file also holds helpers for naming the viewer's single-instance channel and for asking an already-running viewer to retranslate. That code does not belong with starting the viewer, so it should leave this file without breaking anything that still uses it.

Today this file defines ViewerInstanceName, which asks SingleInstance::InstanceName for a name, with "TVAVavodivavuApp" as the default and the TARIMETAR_VIEWER_INSTANCE_NAME environment variable as an override. It also defines RequestViewerRetranslate, which gets SingleInstance::RuntimeDirectory and returns false when that directory is empty. Otherwise it builds a socket path from the directory and the instance name, then sends kViewerRetranslateRequest through SendRequestTo with an argument of 1. What that 1 means is unclear from here. Both helpers are about reaching a viewer from outside, so they do not fit next to RunViewer and the log-choosing code. I take them out of this file and leave RunViewer as it is.

Before deleting, I need to find every caller. RunViewer's own single-instance setup probably relies on ViewerInstanceName. The retranslate request may be sent from the main application after a language change. Wherever these helpers end up, the header declarations have to match. If nothing calls them any more, the declarations go as well. A build check should confirm that nothing still refers to the old definitions. If the retranslate path stays, a test should check that the instance name still honours the environment override and falls back to the default. It should also check that a request returns false when there is no runtime directory.